The sharpen and noise-removal values are checked in several places: the preferences reader, the float-vector reader and the settings-text reader. Each place writes out its own ranges and defaults, and the header comments and the dialog's slider bounds repeat them again. The checks happen to agree today, but nothing keeps them in step, so one edited range could quietly make one stored form accept values that another rejects. Every stored form should apply the same rule for each number, and take the same default when a value is out of range.

In this file, ReadSharpen and ReadNoise each fill a local SharpenNoise with SetSharpenNoiseDefaults. They then pass every number through a `take` lambda that carries a hard-coded condition: strength 1..24, sharpenK == -1, radius 0 at index 0 and 3..16 otherwise, threshold 0 at index 0 and 1..50 otherwise, noiseK == 4. A value that fails takes its default and the result becomes kStatusUnsupported. Two other files each hold their own static RepairSharpenNoise, written with the same conditions. The header states the ranges in field comments, and the dialog takes its bounds from separate min/max constants. That is four or five copies of one rule.

I will put the rule in one place, as range-and-default constants in the header. SetSharpenNoiseDefaults builds its defaults from them, and a single shared RepairSharpenNoise takes a parts mask so a reader can check only sharpen or only noise. I could have made the existing per-file helpers shared, but then the ranges would still be spelled out in code apart from the defaults and the sliders. The readers here become plain assignments followed by a repair of their own part, which maps to kStatusUnsupported. The flags stay as they are, normalized to 0/1 and never checked. Index 3 of the noise arrays stays unchecked, because the loop covers only 0..2. Entry 102 must repair only the sharpen part, so noise values set earlier are left alone. The dialog rows now point at the range constants. The old min/max constants probably become unused and need a look.

Tests should cover the following. Out-of-range values in each reader fall back to the default and give kStatusUnsupported. Boundary values such as 1, 24, 3, 16 and 50 are accepted. A nonzero index 0 is repaired. Reading entry 102 leaves the noise fields untouched. SetSharpenNoiseDefaults still yields strength 6, radii 8 and 4, thresholds 16 and 16, sharpenK -1, noiseK 4 and noiseFlag 1.